The "拍品导入" (lot import) button on the auction console's Panel5 does nothing useful today. Staff need it to import auction lots: pressing it should first ask which publication or sale to import into, then open the lot-import window for that choice. The workbook-based import windows also need to be available from the main form, so that this entry point and the consignor import in the provider list both work.

Right now the WindowMap entry for SpeedButton7 on Panel5 carries only its label. It has no state/enablement spec and no handler, so the button is not wired to any action. The other entries that use the longer form pass S::None, E::Both and a lambda taking TfrmMainPM&. I'll follow that form. In the lambda I call SelectPub with an id initialised to -1, plus empty code and title and the form as owner. Only if the user confirms do I call ShowPPLoadIn with the chosen id. A cancelled selection then opens nothing. That means including uPubSelect.h and importwindows.h.

The import windows probably have to be registered before anything looks them up. So FormCreate calls InstallImportWindows right after InstallScreenTemplateWindows, the same pattern as the screen templates. I haven't confirmed that this is what fills the consignors hook, which the provider list now reads from InstalledWorkbookImports() to enable its "从Excel导入" button. That link still needs a look. A test should check that cancelling SelectPub calls nothing, that a confirmed selection passes its id to ShowPPLoadIn, and that the provider list's import button is enabled once the imports are installed.